Number-to-string conversion of REAL and LREAL values via Z7VMStr_NumToStr mishandles negative zero. It should print like ordinary zero, honouring width, left alignment and decimals, while genuine small negatives such as -0.25 still keep their minus sign.

Values strictly between -1 and 0 have an integer part of 0, so the conversion in Z7VMStr_NumToStr probably needs a special path to put the minus sign back in front of "0.xx". My suspicion is that this path decides "negative" from the sign bit, or from the sign of the integer part, rather than from a real comparison against zero. If so, -0.0 would be routed into it and come out as "-0.0" or "-0". A negative zero is not a negative value above -1. Its integer part is simply 0, and it should print exactly like +0.0. I still need to confirm the exact test the implementation uses. The fix I want is to base the decision on value < 0 instead of on the sign bit, rather than adding a separate branch that handles -0.0 on its own.

The tests should pin down three cases. A float -0.0 with width 4 and 1 decimal should give " 0.0", right aligned with no sign. A double -0.0 with width -3 and 0 decimals should give "0  ", left aligned, which also covers the path with no decimals. A float -0.25 with width 0 and 2 decimals should still give "-0.25", so the valid negative-fraction path keeps working.